The fault tests press the record buttons through the main window's public arrays. They use `cmdUpdate[1]`, `cmdRefresh[1]` and `cmdGrid[0]`, and the pane is given only by a bare number. These tests break whenever the window's command buttons are rearranged or stop being exposed as indexed arrays. The tests should name the pane each button belongs to and keep working no matter how the window stores its buttons.

In this file the tests click `window->cmdUpdate[1]` and `window->cmdRefresh[1]` for the grievance pane and `window->cmdGrid[0]` for the employee pane. Each test reaches straight into the window's member arrays, and index 0 or 1 silently stands for a pane. Sibling fault tests do the same thing with `cmdAdd` and `cmdUpdate`. Some of them also use `pane(EmployeePane)->button(2)` for Next. Those are being moved to a fixture helper, `recordCommand(*window, name, pane)`, and to `bar(EmployeePane)->button(NavigatorBar::Next)`. This file has to follow so that every fault test looks up buttons the same way. It also must not break if the public arrays go away or change shape, which I probably should check in the window header.

I map the indices carefully. Index 1 is `GrievancePane` and index 0 is `EmployeePane`, which matches how the other tests translate `cmdUpdate[1]` and `cmdUpdate[0]`. The button names go in as the same strings the arrays used, so the helper can probably find the button by object name and pane. I don't add a numeric-index overload, because that would bring back the very coupling I'm removing. The tests' assertions stay as they are. The surrogate test still checks the stored text and the refreshed text, and the grid test still expects one more loaded form of type `frmDataGrid`. If the helper returns the wrong button, those existing checks catch it.